Syntax tree nodes that usually have no optional part still pay for one. A path holds its `<T as Trait>` self type, and a parenthesised segment holds its `-> T` output, as a vector that only ever has zero or one element. Function argument types and item signatures are stored the same wasteful way. Every path, segment, argument and item therefore carries that overhead. Storing these optional parts out of line would keep the common nodes small and make the "zero or one" meaning plain in the type. Parsing results and rendered text must not change.

Right now `Path::qself` and `PathSegment::paren_output` are `std::vector<Type>`. They are used as a makeshift optional, because `Type` contains `Path` recursively and a plain `std::optional<Type>` cannot hold an incomplete type. The parser calls `push_back` at most once, and readers test `empty()` or index `[0]`. Every path and segment pays for a vector's three pointers, and the type never says "at most one". `FnArg::type` is a `std::optional<Type>`, which embeds a whole `Type` inline even for receivers. `Item` holds a `Signature` and a use tree inline even when the item is neither a function nor a `use`.

I want a small owning `Box<T>` in its own header. It should be a unique-pointer-like holder that can be empty, tests true when set, and dereferences with `*` and `->`. It must work with an incomplete `T` and copy deeply, so nodes stay value types. I pick it over `std::unique_ptr` because the nodes are copied around and need value semantics. I pick it over `std::optional` because optional needs a complete type and stores it inline, which is the very size problem I am trying to fix. The header comment should say that parts only some nodes have live out of line.

The fallout is mechanical but spread across files. In path parsing, `seg.paren_output = parse_type_no_bounds(p)` and `path.qself = parse_type(p)` replace the `push_back` calls. `is_binding_name` and `is_str_reference` test `!path.qself` instead of `empty()`. The tests move from `size() == 1u` and `[0]` to truthiness and `*` or `->`. `Item::sig` and `Item::use_tree` become boxed, so the item, pattern and signature tests dereference `sig` and `use_tree`. Those tests then rely on the parser filling those boxes for functions and `use` items. I still need to check every other place that reads `FnArg::type`, `sig` or `use_tree`, since an empty box is now the receiver case and `.has_value()` no longer exists. The lexer tests switch `partner` to a `partner()` accessor, which probably comes from the same size work on tokens.

The tests should pin down four things. A plain path has no qself. `<Vec<u8> as ::core::iter::IntoIterator>::IntoIter` has a qself that renders as `Vec < u8 >`. The bare `<[u8]>::Output` has a Slice qself. `Fn()` has no output, and `-> Option<u8>` is kept and renders as before. All rendered text should stay identical to what the tests expect today.